The MatchDriver test for an engine that exits with code 4 between games is flaky. The exact point where the driver notices the exit, and so the fault text it prints, depends on timing. The test should accept either correct report of that crash so it stops failing at random.

Right now the test expects exactly one fault line, "FAULT game 2: engine 2 (White): exited with code 4 between games". It also expects game 2 to finish as a 1/2-1/2 move-cap draw, which means the engine was restarted. But the faulty engine dies as it reads "result". The race is against the driver's next step. If the exit is seen before game 2 begins, the driver restarts the engine and the game runs. If the driver has already sent the new-game preparation, that step fails with "new game: exited with code 4" and the game is lost. Both outcomes are legitimate reports of the same crash.

I could try to force one ordering, for example by making the driver wait before preparing a game, but that would change the driver's behaviour just to suit a test. Instead I accept either fault message. I also drop the draw-result expectation, since it only holds in the first ordering. The exit code 1 check stays as it is, and the badquit case after it is untouched.